Reading a text file today means loading the whole file into memory before any line comes back. Large files therefore cost memory in proportion to their size. Callers should be able to read a Windows-1252 text file one line at a time as UTF-8, holding only the current line. They also need to tell a clean end of file apart from a read error.

Right now text_file_read_lines opens the file, appends every 64K chunk to one byte string, and only then splits it. A line ends at CR, LF, CR LF or NUL, and each line is converted with cp1252_to_utf8. So the whole file plus the resulting vector sits in memory at once. I want a handle-based reader instead: open a file, read its next line, ask whether reading failed, close it. Integer handles fit the plain function style of this header. Each handle is backed by a fixed buffer that is refilled as the reader goes. I will keep text_file_read_lines, probably rebuilt on top of the new calls, so its callers stay unchanged.

The tricky edge is a CR that falls at the very end of a buffer. The reader has to remember it ended a line so that a LF at the start of the next buffer is swallowed and not read as an empty line. The last unterminated text still counts as a line only when it is non-empty. I will skip the conversion for pure-ASCII lines. Tests should pin down CR LF split across the 65536-byte boundary, a trailing line with no line end, an embedded NUL, handle reuse after close, and the difference between an error and end of file.